Two problems come up around loads. When a legacy bank file is loaded, the host never learns the values that changed. That includes the current pattern's new step count, because the file has no "Nb Step". And after a state or plug-in chunk load, host parameter changes are dropped too coarsely. Only changes the host made before the load returned should lose out.

Today `readLegacyBank` applies the import through `onEngine` and relies on the editor to bring the controller up to date from the same file. That file holds no "Nb Step", so the new length of the current pattern never reaches the controller or the host. `changeForEditor` already runs a change as one step and reports what it changed as the editor's edits, so the bank load should go through it.

For state and chunk loads, the step sets a single `stateLanded_` flag. `onEngine` clears that flag when the host isn't processing; otherwise the next block drops every parameter change it carries, held ones included. A single bit can't tell which changes came before the load and which came after. I'll replace it with a counter, `loadsLanded_`, that the loading step bumps through `countLoad()`. In `applyPresetPayload` it only counts when `applyStateChunk` succeeds. Each held value then records the count its block began with, so the header's holding and applying code has to change to carry that count. Tests should pin down three things. A legacy bank load should report "Nb Step" to the host. A held value from a block that began before a load should be dropped. A change made after the load should be applied.